The wire-format unit tests repeat checks that other tests already make. The binary query requests, the plain print and log-line replies, the port reading, the usual refresh timers and the single-sample ping mean are each pinned again here. When one behaviour changes, several tests fail for the same reason, and it is hard to tell which test actually owns a given behaviour.

I want each of these tests to keep only the cases nobody else covers. Wherever a case is dropped, a short note should say where its coverage now lives. A test whose scope narrows should have a name that says what it still checks.

The test named RequestsOfBothKinds checks two kinds of request. For text requests it covers BuildRequest on "ping", on a 5000-character text that comes back as 1024 bytes, and on a text with an embedded zero that stops after "rcon a". For binary requests it covers BuildSourceInfoRequest with and without a challenge, and BuildChallengedRequest for 'V'. As I understand it, the monitor's tests already read the binary bytes back from what the monitor sends on its fake port. The demo server in today's mode probably answers only the exact bytes, so the live connection test would fail anyway if they drifted. I still need to confirm both before I drop the binary checks. With only text requests left, I'll rename the test to TextRequestsEndAtTheirLimitOrFirstZero, so the name states the two edges it pins.

In PrintRepliesHandOnTheirTextOrTheLogLine, three cases are ordinary paths that the monitor's tests probably exercise when they hand replies to the console: the full log line, the plain "lHello" print, and a print with no terminator running to the end of the datagram. The cases worth keeping are the odd ones. One is "log " alone, which is no longer than four bytes and yields "og " rather than being treated as a log line. The other is a text that ends at its first zero. A brief comment above the test will say where the dropped cases live.

For SplitServerText, the port cases "alpha.example:", "alpha.example:abc" and ": 27017" test the decimal reader rather than the splitting: empty digits, non-digits and a leading blank. That reader presumably has its own test of blanks, signs and other characters. This test should keep what is specific to splitting: an explicit port, the 27015 default, the 70000 wrap to 4464, and "a:1:2" taking the first part. I'll note that digit reading belongs to the decimal reader's test.

In RefreshPlanning, three cases repeat what other tests observe: "shown" with defaults (15000, 90000), "in the tray" with defaults (60000, 300000 and the 500 flash), and shown with auto update off. My understanding is that the monitor's tests see the default timers start and the Options sheet's Wine test sees no timer after turning auto update off. I'll check that before relying on it. The idle case, the tray-with-no-auto case (no flash either), the 0/20000 details/players case and tray without flashing remain, since they carry the distinctive combinations. For PingFigures, the single {0} sample adds nothing beyond the {100, 0} case, which already pins a zero minimum and the mean of 50.

The file's opening comment should describe the narrower scope, saying text requests rather than request bytes. Elsewhere the same cleanup is happening. The connection test drops its player-name and refresh checks, along with the reply-from-another-port test that the fuzzer's source check already covers. The fuzzer replaces its Seen struct with a tuple. The demo test helper Only collapses to one expression. None of these change what this file needs, but I will keep the scope notes consistent with them.

I am not adding any new tests. What must keep passing are the remaining edge cases: the 1024-byte cap, the cut at an embedded zero, the four-byte "log " boundary, the port wrap, and the refresh combinations with auto update or flashing off. Before I drop each case, I'll confirm that the test I point to actually asserts it. A dangling pointer comment would quietly lose coverage.